Every frame currently starts with a full copy of the input into the output, even when fading is on. Fading runs first in the chain and writes every output pixel from the input anyway, so with it enabled that copy is wasted work on each frame, which matters at large frame sizes. I'd like the redundant copy dropped whenever our own fading stage is going to run. The result must not change: the output must never show what it held before the frame. If fading fails, the output should still end up holding the input, as it does today.

Right now `RunPipeline` wraps the input and output rasters, calls `host.copyInputToOutput()` unconditionally, then hands off to `runStages`. The first thing `runStages` does, when `s.doFading` is set and the table has a fading entry, is call `t.fading`. Our `FadingStage<Tag>` writes every output pixel from the input and reads none of the output's prior contents. So on fading frames the host copy is pure overhead. When our stage fails, it either leaves the output untouched or puts the input back.

I only want to skip the copy when I know the stage is ours. So the condition is `settings.doFading && stages.fading == &FadingStage<Tag>`, not just the flag. Another entry in the table, such as a stub or a different implementation, carries no such guarantee and keeps the upfront copy. When I skip it, the copy is not gone, only deferred. If fading returns a non-OK status, `runStages` does the copy itself with `CopyRows(from, to)` before propagating, so the output holds the input just as before. For that I ask the host for the input and output descriptions with `describeInput` and `describeOutput` in `RunPipeline`, in the order the copy asks for them. I pass them down together with a `copied` flag, so `runStages` knows whether it still owes the rows. Doing the fallback copy inside `runStages`, right at the failure, keeps it tied to the one stage whose contract makes it valid.

The exception path needs a look: if fading throws rather than returning a status, control goes to the `catch` in `RunPipeline` and the deferred copy is skipped. I have to check what that handler does with the output, and whether a throw from fading can leave the frame in a state the old up-front copy would have covered. Post-contrast and the later stages are unaffected, since they run after fading has filled the output either way.

The test should render the same settings twice, once with the output pre-filled with zeros and once with random noise, and require identical results. It should cover several fade amounts: 0, small values, values that blur, and values past the range (200, 1e6). It should also check that the result is not simply the input, so a run that skipped fading and left the input in place can't pass by accident. The existing failure and exception tests should still see the input in the output when fading fails.